Scanned PDFs are counted but the main window gives no sign of which files have pages without a text layer, and there is no way to ask for OCR from the form. The results table should show a "Pages without text" column whenever a scanned file is counted, with each row's count, and the form should offer an OCR checkbox and a button for choosing OCR languages. Both should sit in the keyboard tab order where they appear on screen. Cached results should keep these page figures, so a re-count gives the same table.

The GUI tests pin down the current form exactly. The results check compares `resultsSnapshot().columnTitles` against `AllTitles` and `resultsSnapshot().rows` against the table's `rows`, with nothing allowed for extra columns. `tabOrderFollowsTheScreen` walks the focus chain from `PushButton5` and expects a fixed list that goes straight from `Check2` to `Check1`. Once the form reports pages without text and gains OCR controls, both checks break. They should be updated to describe the new behaviour, not loosened.

For the results table, I will not simply append the new title to `AllTitles`. The column probably shows up only when at least one counted file has pages without text, so a fixed title list would be wrong for the data rows that hold no scan. In the test, I copy the titles and rows. Then, if `std::any_of` finds a row whose first cell starts with "scan.pdf", I add "Pages without text" to the titles and append "1" to scan rows and "0" to the rest. That needs `<algorithm>`. The rule assumes the scan fixture has exactly one textless page, and that the first cell holds the file name, possibly with a suffix, which is why I use `startsWith`. Both assumptions need a check against the fixture and against how the table fills the first column. The password-prompt checks that follow stay as they are.

For tab order, the OCR checkbox and the languages button sit just after `Check2` and before `Check1`, so the expected list grows by two entries in that place. The loop runs over `expected.size()`, so it adjusts on its own. The test should still fail if either new control is left out of the chain or lands out of screen order.

Around this, the cache changes so it no longer rejects results that carry `pagesWithoutText` or `ocrPages`. The store and lookup paths carry both fields, so a cache hit rebuilds the same result. That matters for the table test: a second count served from the cache must still fill the new column. The JSON output also gains `ocrPages`, `pagesWithoutText` and `pagesWithoutTextList` keys, and the command line gains one option, so the CLI tests and shell completions need matching updates.